The hero's combat code now shows pop-up texts (combo, health, hit, immune), moves the health and power bars, toggles the power squares, and relies on the shapes its attack animations carry. The test level builders give none of this. Their hero has only a body circle, no level holds the bars or pop-up templates, and the enter-name level has no high-score form as the real game does. Tests cannot exercise damage, healing, kills or name entry without these. The builders should be able to produce such levels and an attacking hero, and match the game's setup of level 13.

Today the test factory builds levels from a `LevelSpec`. It applies the spec's `finish` hook and returns the level. `HeroSpec` gives a `HeroClass` whose frames carry a body circle of radius 10 and user id 0. Nothing else happens after a level is built. The game's own factory does more. When the enter-name level is created it attaches a `HighScoreForm` to the HUD. The header comment I am adding describes this, and the test factory does not do it yet.

The new hero code looks things up by name. It uses `FindSprite` for "hp_bar", "pow_bar" and the "combo100" to "combo300" squares, and `FindImmuneText("immune")`, `FindHealthText("health")` and similar finders for the pop-ups. It also tests its own attack segments and circles against ids. I need a level that holds those objects and a hero that actually swings something.

For the level I will build on `EmptyLevel`. The bars and squares go in as plain sprites in layer 0 at y 50, and `MoveBar` only changes their x, so a shared y is enough. The pop-up templates have to be their real game classes (`ComboClass`, `HealthClass`, `HitClass`, `ImmuneClass`), because the finders probably check the type. So I create them in a `finish` hook, name them, park them at (-900, -900) out of view, and add them to layer 1. One thing to check is whether `EmptyLevel` already sets its own `finish`. Assigning the hook would replace it, and I would have to chain it instead.

For the hero I start from `HeroSpec` rather than copying it, so the body circle and rigid-body settings stay the same. For each attack animation (slash, flurry, smash, combo) every frame gets a rectangle spanning x 10 to 30, plus its shapes appended in front of the hero. Slash and combo get circles centred at (20, 0) with radius 10. Flurry and smash get diagonal segments. The ids are 11, 14, 13 and 15. Appending keeps the existing body circle in place, so the hero can still be hit while attacking.

For the form, I give `GameLevelFactory` an `OnLevelCreated` override and call it at the end of `Build`, after `finish`, so the level is complete first. The override calls the base `TestLevelFactory::OnLevelCreated` first. It then returns early unless the index is `MyGame::kEnterNameLevel`, and also when `GUI::HUD::GetInstance()` is null. Tests without a GUI then keep working instead of crashing. The form is held in an `ObjectHandle` while it is named "form" and passed to `AddFormPtr`, so ownership stays counted.

Tests should pin down several things. A pop-up level is needed to find each bar, square and text by name in the right layer. The texts must start at (-900, -900) and move when shown. An armed hero's slash must produce a hit with user id 11 against a target in front of it, and its body circle with id 0 must still be present. Building level 13 with a HUD must add a form named "form", and building any other level must not. Building level 13 without a HUD must simply skip the form.